Failure messages from the viewer, such as "Could not decrypt the document" after the third wrong password, currently appear in a box titled with the viewer's caption. A failure should be titled "Error" so users see at once that something went wrong and do not read it as ordinary viewer information.

Today the viewer's localized messages all take the viewer's caption, "Viewer", as their box title. That includes message 59, "Could not decrypt the document". It shows with style 1 both when called directly through ShowLocalizedMessage and when the open job gives up after the third wrong password. The title only says where the box comes from, not that an operation failed. I want failures like this one to carry an "Error" title. The text, the style of 1, and showing on the main stack stay as they are, and openSucceeded is still false.

The two tests that expect "Viewer" for this message have to expect "Error" instead. I add a short comment to each saying why, so nobody puts the caption back by mistake. The viewer code that picks the title needs a look too. Whether the choice keys on the message's style or on the message itself still has to be checked, and any other messages that really are failures probably need the same title. Informational messages should keep the viewer's caption.